The crash-recovery window tests are one long scenario that is hard to read and hard to diagnose. The "killed while typing" test also checks file permissions of a rewritten snapshot, then copies the snapshot aside and replays it to check that Esc, the close box and Discard behave correctly. To get an editor to kill, it relaunches its own test binary through a pseudo-test that skips itself in normal runs. Each behaviour should have its own small test, the killed editor should be a plain helper program, and the tests should use the shared window fixture from the support folder.

Right now KilledWhileTypingTheNextStartOffersTheText does four jobs. It starts a child editor, waits for its snapshot and checks that the folder is 0700 and the file is 0600. It kills the editor and recovers the text, then saves it. In the middle it chmods its own snapshot to 0644 to check that the next snapshot restores 0600. At the end it renames a spare copy back into place and loops over the choices -1 and 1 to check that only Discard deletes the file. If any early ASSERT fails, the later checks never run. The spare-copy step also depends on a file copied before the first recovery.

The child process is the other problem. RecoveryChildProcess.TypesAndWaitsToBeKilled is a gtest case in the same binary. It skips itself unless QUILLON_TEST_STATE is set, and the parent passes the page path, the state folder and TMPDIR through the environment and relaunches applicationFilePath with a gtest filter. Every normal run reports it as skipped. It also couples the test binary's command line to the scenario. I want a separate helper executable, probably exposed to the tests as QUILLON_EDITOR_HELPER by the build, called with "type-and-wait" and the page path. The helper then owns setting up its state folder and temporary home, so that wiring moves out of this file. That build target and its environment handling still need a look so they match what the removed env block did.

So the killed-editor test keeps only its story. The helper types into the page. I assert the folder and file modes as one pair and check that a second start does not claim a running editor's file. After the kill, Recover gives the typed text with the modified flag set and the page's caption. The file is taken over under this process's pid, Save writes "typed <p>saved</p>\n", and the own file disappears. I capture the saved-at time before start() so the question text is built from the file's timestamp at that moment.

The Discard test does not need a real editor. I need a pid that is certainly dead, so I start "true", take its pid for recoveryFileOf, and wait for it to finish. Then I write an encoded recovery for a page under home with faults::writeBytes. One edge case matters here: pid reuse is possible in principle, but it is the same assumption the recovery logic makes. Looping over -1 then 1, each start must show an empty, unmodified document. The file exists after -1 and is gone after 1, and exactly two questions are shown. I no longer check the exact question text here, since the first test already pins it.

The privacy test runs in-process. I type, snapshot and wait so the file exists, then assert that the chmod to 0644 succeeded. I snapshot again and expect 0600. Afterwards I clear the modified flag so tearing the window down leaves nothing to ask about, which probably also keeps a stray snapshot out of later tests. The stderr test keeps its body and gets a shorter name, with the explanation moved into a comment above it.

Alongside this, the include of MainWindowFixture moves to support/, as in the other window test files. I use the fixture's body() accessor in place of window->editor(), and I add <optional> for recoveryFile's return. The killed-editor test pins the modes, the running-editor exclusion and the recover-and-save path; each other test pins one behaviour: Discard as the only deletion, the rewritten permission and the single stderr line.